Building the customer frame in RecordEditor repeats the same steps for every field: naming and placing the control, putting its caption on its left, and remembering it by position. The as-you-type copying between fields is tangled into that code too. Simplify it so new fields are easy to add and the copy behaviour is easy to check.

buildCustomerFrame probably does everything inline today. For each field it creates a control, names it, places it, makes the caption QLabel at its left and stores the control against the field's position. Mixed in with that is the wiring that copies values as the user types: a city picked in cb1 goes into a set of city copies and its area code into the seven area-code boxes, 電話1's number goes into three more, and the picked date goes into T34. Since the layout already lives as pane::ControlSpec entries in records/detailpane.h, I'll add a private helper, addField(const ControlSpec&, QWidget*), that does the per-field steps from one spec. It returns the caption, or null when the field has none, because some fields have no caption and callers may still need to adjust the label.

I'll pull the copy wiring into connectEntryRules, which takes the list of city-copy combo boxes as an argument. That way it has no hidden link to how the frame was built, and the helper has to run after every control exists. The header needs to include detailpane.h. Tests should check that every spec still produces a control with the same name, placement and caption. They should also check that picking a city fills all copies and the seven area-code boxes, that typing in 電話1 updates the three number boxes, and that choosing a date updates T34.